On the weight and balance set-up page, raising the basic weight above a maximum weight (takeoff, zero fuel, ramp or landing) is not reported. The station note stays silent until that maximum itself is edited. The maximum that now lies below the basic weight should be named at once, because a maximum under the basic weight is never valid.

Right now, WBCalcPage::edited checks only the slot being edited. For a row it calls stationValueProblem on the Weight column and then on the Arm column, and it puts the first problem into StationNote. The maximum weights are checked against the basic weight when they themselves are edited. The tests expect that, for example "Max Takeoff Weight \"8199.5\" is below the basic weight (8200 lb)". The reverse case is missed: when the basic weight is raised past a maximum, the basic weight alone is valid, so nothing is said.

I will add a step that runs only when the edited cell is the BasicWeight slot's Weight column. In that case I walk the slots from MaxTakeoff to MaxLanding and ask stationValueProblem for each one's Weight. I stop at the first problem, and only if the basic weight itself had none, so its own error still wins. Reusing stationValueProblem keeps the message identical to the one the maximum shows when edited directly. I don't want to write a second message for the same fault.

Edge cases. A maximum that is empty or not a number would also be reported here. I think that is acceptable, since it is a real problem, but it needs a look. An unparsable basic weight reports itself first. A test should raise the demo basic weight, 8200, to above 12000, the zero fuel maximum, but not past 14500, the takeoff maximum. It should expect the Max Zero Fuel Weight note, not Max Takeoff, because Max Takeoff comes first in slot order but its 14500 is not passed, while 12000 is.